When the eMap form is created with the main window as its parent, it does not appear as a separate top-level window. It should open as its own window and be sized exactly to its fixed desk, so the whole map is visible without the user resizing it.

Right now the eMapForm constructor sets the object name and title, then calls buildDesk() and buildMenus(), and never touches the window flags or the sizing behaviour. A QWidget that has a parent is drawn as a child inside that parent unless it carries the Qt::Window flag. So when the main window is passed as parent, the form lands inside it rather than floating on its own. Its size is also left to defaults rather than following the desk. Setting Qt::Window in the constructor keeps the parent relationship, which matters for ownership and stacking, but makes the form a top-level window. The other route would be constructing it without a parent, but then the main window no longer owns it.

For sizing, I set the layout's size constraint to QLayout::SetFixedSize. The window then takes the layout's size hint and cannot be resized, which fits a desk of fixed size. This relies on layout() being non-null after buildDesk() and buildMenus(). I still need to check that one of them installs a layout on the form itself, because otherwise this call dereferences null. That is also why it has to come after those two calls. The new code calls layout(), which is a QWidget member, and QLayout::SetFixedSize needs the full class, so the QLayout header has to be included. A test should construct the form with a parent and check three things: isWindow() is true, the size equals sizeHint(), and the size stays the same when a resize is attempted.